The check list in our dialogs is a bare tree widget. Its sizing, checking several rows at once and the Check all / Check none buttons are all wired inside the dialog code. New tests want the list to show the rows that fit and every column head whole. They also want Alt with a letter no control takes to do nothing instead of typing the letter. The check list should become a control of its own, with a model that tests can drive directly.

Today AppDialog builds the check list in MakeCheckList as a QTreeWidget. It splits the heads and rows on kColumnSeparator, sets check states item by item and sizes columns to their contents. A free function, CheckListWidth, computes the list's width from the column widths within a limit. ToggleSelectedChecks and MakeCheckButtons work on the QTreeWidget directly. That spreads list behaviour across the dialog, and callers such as the accessibility test reach into topLevelItem to set checks. I'd rather pull it into a CheckList class that owns its model (rowCount, SetChecked on a set of rows) and its own sizing. Then the header forward-declares CheckList instead of QTreeWidget, Field::checks changes type, MakeCheckList returns CheckList*, MakeCheckButtons takes a CheckList&, and ToggleSelectedChecks goes away into the class.

The Alt handling is separate. The constructor will install an event filter on every child so that an unused Alt+letter never types. IsUnusedAccessKey must exclude Ctrl so that AltGr still types, and it only counts keys whose text is printable. Tests should read heads and check states through the model, cover Alt letters against each kind of control, and check the visible rows and heads at several sizes.